Starting the reader with a data file in another folder plus DOS-style switches does not work. A parameter like "mags/ISSUE8.DAT/h" or "/srv/mags/ISSUE8.DAT/b/t" is not split into a file and switches. The whole text is taken as a path, so the reader says the file is "not found or empty". The same form works for a file in the current folder ("name/b"). It should also work for relative, parent-folder and absolute paths, so magazines kept in subfolders can be opened with their switches. Parameters that name existing files or folders must keep their current meaning.

Today SplitCommandLine handles "name/b" by finding the first '/' in the parameter. If that slash is not at position 0 and everything after it passes OnlySwitchChars, it splits there. For "mags/ISSUE8.DAT/h" the first slash sits after "mags". The rest, "ISSUE8.DAT/h", contains letters that are not switches, so there is no split. The parameter falls through as a path and the reader reports it as missing. The rule only ever worked when the file name had no folder in it.

The fix is to look for a split point nearer the end. A valid split is a '/' that is followed only by switch characters and further slashes. I can find where that tail begins with find_last_not_of over the switch character set. I'll pull that set into a shared constant so OnlySwitchChars and the new search agree. I'll write the search as a helper, SwitchSplit. Several slashes can sit inside such a tail. For "mags/b/t", "mags/" could be a folder with the switches B and T, or "mags/b" could be a file with the switch T. Picking simply the last or the first slash would be wrong in one of those cases. So I walk the candidates left to right and return the first whose head is an existing file and not a folder. If no head is a file, I fall back to the leftmost slash. The fallback matches what the old first-slash rule gave when the whole tail was switches, so "FOLDER/b/t" still becomes "FOLDER" with "B/T".

Edge cases need care. A slash at index 0 must not be a split point. The old rule had slash > 0, so I start the scan at no less than 1. When every character is a switch character the tail index is 0, and that start still holds. A trailing slash with nothing after it must not split, so the loop stops before the last character. That keeps "mags/ISSUE8.DAT/" a path, and a following "/c" stays its own switch group. A non-switch character after a slash moves the tail past it. So "mags/ISSUE8.DAT/x/b" gives the path "mags/ISSUE8.DAT/x" with "B", and the path check can later report it missing. Parameters that name an existing file or folder, and groups that start with '/', are decided before this branch, and I leave them as they are. Continuation still applies: "mags/ISSUE8.DAT/b" followed by "t" should give "BT".

The comment on SplitCommandLine in the header has to describe the new rule, including the tie-break between several split points. The IsFolder probe and the existence probe are reused as they are. With every candidate slash probed, the filesystem may be checked a few more times per parameter, which is fine at command-line length.

The table test should cover folder paths in upper and lower case, a parent-relative path and an absolute one. It should also cover the "mags/b/t" tie-break with a file "mags/b", the leftmost fallback, a non-switch segment, a trailing slash, and continuation. A full path test built from the simulated host path confirms absolute paths. An end-to-end test is also worth having. Start with "mags/ISSUE8.DAT/v" while a different EKLA.DAT sits beside the program. The log should show "Reading Ekla data from mags/ISSUE8.DAT" and the file's text. It should show no "not found or empty" and none of the default file's text.